The dashboard's monthly revenue adds payment amounts in different currencies together raw and then only flags the result as mixed. It should convert each payment at its own day's rate into the primary currency and keep a per-currency breakdown. It should also show what active contracts bill each month, so the dashboard matches the other places that show these figures.

Right now getStats builds a MoneySums and calls the private currentMonthRevenue helper. That helper runs a SUM(amount) over payments since the month start and tags the row with MIN/MAX currency_id. Last month's figure goes through the same raw sum, and mixedCurrencies reports whether currencies were mixed. So a 1,000 shekel payment plus a 300 dollar one reads as 1,300. Rather than patching the SQL, I'll use the shared office figures object, probably the one other screens also rely on. collectedThisMonth gives me the converted total, the byCurrency breakdown, and complete/missing when a rate is absent. Last month comes from collected over monthStart(1) up to the day before monthStart.

The header drops the MoneySums forward declaration and currentMonthRevenue. I'll document the two money keys next to getStats: monthlyRevenue and contractedMonthlyRent. mixedCurrencies becomes a constant false, and it stays in the map for existing readers. Tests should pin a few cases. With no dollar rate, the total is 1000, complete is false, and missing names USD. Once a 3.6 rate exists, the total is 2080 and the dollar entry in the breakdown stays at 300.